A row's expected finish can only say which lines the run prints (Done, CannotReadCrystal, CannotOpenScene, CannotWriteScene, and whether a line must appear). Some rows also need an optional further check on how the run ends. The shared named expectations should keep compiling cleanly and keep meaning exactly what they mean today.

Today `Finishes` is built by aggregate initialisation from one braced list of line expectations. Each pair holds a `Line` and, where given, a `false` flag, which per the comment on `Stuck` marks a line that may be missing. The shared values in the `Expect` namespace (`Same`, `Console`, `ReadFailed`, `OpenFailed`, `WriteFailed`, `Stuck`) fill only that first member. Once `Finishes` gains a second, optional member, those initialisers would leave it implicit. That is still valid C++, but compilers warn about missing field initialisers, and the reader cannot tell whether the omission is deliberate.

So I spell out `std::nullopt` in each shared expectation: none of them asks for the new check. I leave `Promise{}` as empty braces, since it value-initialises everything and probably draws no such warning. I could give the member a default initialiser instead, but then any row that forgets to set it would pass silently. Rows built elsewhere probably need the same explicit second argument, which I still need to check. A test should pin down that a `nullopt` expectation skips the new check entirely, and that a set one fails when the run ends differently.